The contract tests have no way to confirm that a deleted recording really leaves storage. Deleting a transcription or an account can hit a storage failure while the recording is being removed, and that recording is supposed to go with the next scheduled sweep instead. The suite can neither trigger that sweep on demand nor ask whether the recordings bucket still holds an object, and it has to do both on either backend. The overhead benchmark also wants a way to time function calls without the gateway in front, so the gateway's share of each call can be reported.

This file implements the test backends behind ContractBackend. The in-process backend wraps a single BackendProcess and can already call its control endpoints; setPlan posts to "/billing/plan". The deployable backend starts a gateway process and a Deno process that serves the functions. It mints a service-role token and passes it to Deno through the environment, and it picks a free port for Deno. Both of those values are locals in the setup routine, so nothing after setup can reach the service key or learn where Deno listens.

The new test injects a single 500 on DELETE to the audio bucket, deletes a record or an account, and then expects the deletion to succeed and the object to be gone after one sweep. That means each backend needs a way to run the sweep now, and there has to be a shared way to ask whether a key is still stored. On the in-process side the gateway's test controls already answer POST "/sweep", so sweep() posts there and checks for status 200.

The deployable side is harder. The comment I plan to write says the production schedule does two things: it calls the database's sweep, and it calls the function that removes the objects the database sweep queued. The retention-sweep function runs both steps. So the deployable sweep() posts to "/functions/v1/retention-sweep" through the gateway with the service-role bearer token. To do that I keep the token as m_serviceKey instead of a local. I could call the database sweep directly over SQL, as the class already does for other queries, but that would skip the object removals, and removing the objects is exactly what the test checks.

The object check can live on the base class. The comment in the header says both backends keep objects in the gateway, so objectStored() sends GET "/objects" through gateway().control with bucket "audio" and the key, and reads "exists" from the reply. I build the query with QUrlQuery and FullyEncoded, so keys containing slashes or other reserved characters survive the round trip. The controls side decodes the values with FullyDecoded to match. If the reply has no "exists" field, toBool returns false. That could make a broken endpoint look like "not stored", but the test asserts that the key is stored before the deletion, so a broken endpoint still fails the test.

For the benchmark, I keep the Deno port as m_denoPort and use it for both launching Deno and building the gateway's functions URL. directFunctionsUrl() returns the local address on that port followed by "/functions/v1". The base class returns an empty string, which tells the benchmark to skip the direct timings, and that fits the in-process backend where the gateway runs the functions itself. The benchmark sends these calls through gateway.send with an absolute base URL, so that helper presumably has to accept a full URL as well as a path. I still need to check that.

The tests should pin down both deletion paths, transcription and account: the deletion still returns 200 when storage refuses the removal once, sweep() reports success, and objectStored turns false afterwards. The injected fault also has to be cleared before the sweep, or the sweep would just hit the same failure.